Before writing over a file, the replace-file routine asks the system twice about its target: once whether it is a link, and again for its kind and permissions. One look at the entry itself should answer both, on POSIX and Windows alike. A link is still never written through, and an existing plain file keeps its permissions.

Today the POSIX side has IsSymbolicLink, which calls lstat and tests S_ISLNK. ReplaceFile uses it and, when the target is not a link, calls StatusOf, which makes a second system call on the same path. That costs one extra look for every file written. I mean to replace the check with StatusOfEntry, which returns an EntryStatus built from the one lstat. S_ISREG maps to kFile, S_ISDIR to kFolder, and anything else, links included, to kOther. The permission bits come from st_mode masked with 07777. A failed lstat returns the empty status, just as before. Since a link now reads as kOther, ReplaceFile will not copy its permissions and will replace it rather than write through it. That keeps the current behaviour while dropping the second call.

The Windows version has to change in the same way. A reparse point becomes kOther and anything else falls back to StatusOf. The header comment also needs updating. Tests should show that a link at the target is replaced, not followed, and that a plain file keeps its mode.